The MessageBox call in MaterialsPane::SwitchOff, which warns that Object or Highlight color cannot be disabled in P5 MATs, does not match the project's formatting style. It should be reformatted to fit, with no change in behavior, so that the formatter check passes and later diffs stay small.

Today the MessageBox call in SwitchOff is wrapped with its argument continuation aligned under the opening parenthesis. That leaves the string concatenation pushed far to the right. Other files are being brought into the same style in the same pass: long argument lists break right after the open parenthesis and are indented by four spaces, one-line if statements are collapsed, and case bodies go on their own lines. This call is simply one the formatter rewrites. I put the break right after the open parenthesis. The string pieces sit one level deeper, as a continuation of the + expression. The remaining arguments, "", MsgButtons::OK and MsgIcon::Exclamation, go together on the last line.

Nothing semantic moves. The literal pieces stay byte-for-byte identical, including the \r\n and the split between "random " and "color.", so the concatenated message the user sees is unchanged. The panel bounds check, the Poser5Format condition, the early return and TogglePanel also stay as they are. A test only needs to pin down that the warning text and the button and icon choices are unchanged. A ScriptedUi capture of the request would show that. Running the formatter check should then report no differences for this file.